The pipe test helpers `read_once` and `receive` only report whether a read failed. They drop the platform status, so tests cannot check why a read on a vanished peer failed. Callers should be able to get that status when they want it, and existing calls should keep working unchanged.

Right now `read_once` calls `server.read` and turns anything other than ok into `ReadStatus::failed`. `receive` calls `client.read` and returns false on a non-ok status. In both cases the `platform::Status` is thrown away. The tests for a departed client or server can therefore say only that the read failed, not which error code came back. The test file is starting to bring in `platform::Errc`, so those tests probably want to compare codes. I am also dropping some of the old peer-gone tests, probably to rewrite them with status checks.

I'll add a trailing `platform::Status *why` that defaults to nullptr to both helpers. When it is given, I copy the read's status into it whether the read succeeded or failed. Callers that never pass it keep the current behaviour. I prefer this to changing the return type, which would touch every existing caller. On success the caller then sees an ok status. A test should check that a read after the peer closes gives a non-ok status with the expected code.